The HTTP logger writes JSON values in its entries with its own formatter. Records elsewhere in the project render values their own way, so the same value can look different in a log entry and in a record. Log entries should show JSON values in exactly the text form the records use, so the two can be compared and read without translating between formats.

Right now HttpLoggerInterceptor::describe walks the QJsonValue itself. Null and Undefined become "null". Booleans become "true" or "false". A double that equals its qint64 cast prints as an integer, and any other double prints with 17 significant digits. Strings are emitted raw, without quotes. Arrays come out as bracketed lists joined with ", ", and objects as braces holding "key: value" pairs. The records already have a formatter for their values, probably jsonValueText in json_codecs.h, and two hand-written formatters will drift apart, which is where the mismatch comes from.

I'll have describe delegate to jsonValueText and drop the local switch, rather than patching the logger's rules to match by hand. That leaves one place that defines the text form. I still need to check how jsonValueText treats unquoted strings, integral doubles, large numbers past the qint64 range, and nested containers, because log output will change wherever it differed. A test should feed each value type, including nested arrays and objects, through describe and assert that it equals jsonValueText on the same value. Any existing logger tests that expect the old formatting need to be checked and updated.